The question message box currently shows Qt's stock question icon. That icon comes from the platform style, so it does not match the rest of the game's pictures and may look different on each system. The box should instead show the game's own question picture, drawn at the size the pictures are made for. Screen readers should still announce the icon as "Question mark".

Today `QtMessageBox::build` builds the box with `QMessageBox::Question` when the style is `MessageStyle::Question` and with `NoIcon` otherwise. After that, it finds the `qt_msgboxex_icon_label` child label and gives it the accessible name "Question mark". The picture is whatever the style supplies. The game already has its own pictures, loaded as resource paths through `pixelsIcon`, so I want the question box to use one of those. I will give `QtMessageBox` a constructor that takes the picture's path as a `QString` and keeps it in a member. The class itself then does not depend on the screens' picture list. Every place that constructs it has to pass the new box-question picture: the program's startup code and the benchmark's `PlayedGame` struct. Other constructions may exist elsewhere and still need a check.

The box will always be created with `NoIcon`. For the question style I call `setIconPixmap` with `pixelsIcon(questionPicture).pixmap(iconSide)`, where `iconSide` is 32, the size the pictures are drawn at. I expect `setIconPixmap` to still fill that same internal label, so I keep the accessible-name lookup after the pixmap is set. That ordering is probably what makes the label available; I still need to confirm it. `build` reads only state, so it becomes `const`. A test should check three things: a question-style box shows a non-null pixmap, its icon label is named "Question mark", and a non-question box has no icon.